The competition sheet and the licence sheet each build their own "Spieltag:" row in the options widget: a label, a combo box filled from the group choices, and a stretch. The two copies can drift apart. Both sheets should share one way of building this row while looking and behaving exactly as they do now.

Today TuMoCompetitionCreator::optionsWidget and TuMoLicenceCreator::optionsWidget both add a "Spieltag:" QLabel, create a QComboBox, fill it from groupChoices() with the running index as item data, add the box and then addStretch(10). The only difference is that the competition sheet first adds "keiner" (NoGroup) and "alle" (AllGroups). groupChoices() already sits in the base class TuMoDocCreator, so the row builder belongs there too. It will be a const helper that takes the row, the owner widget, and a list of leading {text, data} pairs that defaults to empty, and it returns the combo so each caller can keep its groupBox. I take a QBoxLayout rather than QHBoxLayout so that any box layout works. The caller still creates the layout, and the licence sheet still sets its margins. This also keeps the competition sheet's own check of offersGroupChoice().

The header needs forward declarations of QBoxLayout and QComboBox. The .cpp file needs includes for QBoxLayout, QComboBox and QLabel. The licence creator then no longer needs QLabel. A test should check the item order and data in both choosers. Leading entries must come first, and the licence chooser must start directly with the groups.